Most of the game window's menu items do nothing today. Only File ▸ New and File ▸ Exit are wired up, so Options (sound effects, music, user), the ball-count choices (3 to 7) and the Help items are dead. Each should reach its own click handler. For checkable items, the handler, not Qt, should decide whether the check mark changes, so the menu state stays under the game's control.

Right now the constructor connects only mnuFileNew and mnuFileExit, each with its own lambda on QAction::triggered that passes sender(). Every other action in the ui has no connection and no handler slot. I need slots for the Options, Balls and Help items. Copying that lambda eleven more times is not enough, because the Options and ball-count items are probably checkable, and Qt toggles a checkable action's mark before triggered fires. The handlers are meant to set the mark themselves, as a click handler that owns its menu state does. So I am adding one private helper that does the connect in a single place. For a checkable action it flips the mark back under a QSignalBlocker, so toggled does not fire again, and then calls the member-function handler with the action as the sender.

For now the new handlers are empty stubs, so their real behaviour comes later. A test should check that clicking a checkable item leaves its checked state unchanged when the handler does nothing, that toggled is not emitted again when the mark is put back, and that non-checkable items still reach their handler with the action as sender.